The preview window's Load button opens only prepared reports (.frp). Report templates (.frf or JSON) cannot be opened there, so a user with a template has to prepare it some other way before viewing it. The Load button should also accept templates, preparing them and showing the resulting pages.

Today LoadBtnClick asks for a name through AskOpenName, or falls back to a QFileDialog filtered to "Report file (*.frp)". It then passes the name to LoadPreparedFile, which only replaces the pages from a prepared-report file. I am adding OpenReportFile, which decides by the file. A .frp loads as pages. A template, meaning .frf or JSON whatever its name, is prepared into an owned openedReport_ that report_ then points to. The button should call that rather than LoadPreparedFile. The dialog filter also has to change. Its default entry should cover *.frp, *.frf and *.json together, with separate entries for prepared reports and for templates, so the user does not have to switch filters.

Errors still go through Guarded. OpenReportFile must leave the pages as they were when it fails. A preparation that fails or is cancelled should change nothing either.

A test can inject AskOpenName with a template's path and check that pages appear and the report is titled with the file name. It should also check that a broken template leaves the previous pages in place, and that a .frp still loads as before.